Writers build their statement text as UTF-8, but every prepare converts it back to wide text. That costs a conversion on each write. The statement text should stay wide from building to preparing, and kept statements should still be found by that same text.

Right now `m_keptStatements` maps each writer's fixed statement text, held as UTF-8 in a `std::string`, to a prepared handle. `Operation::Kept` looks it up by `sql.Text()`. On a miss it calls `FromUtf8` before `sqlite3_prepare_v2`, which takes wide text. `Operation::Prepare` does the same conversion every time. I'm changing `SqlText` to build its text as `std::wstring`, so `Text()` returns wide text and the prepares take it directly. The cache key has to follow. If I kept a UTF-8 key, every lookup in `Kept` would need a `ToUtf8` first, which just moves the conversion instead of removing it. So the map becomes `std::unordered_map<std::wstring, intptr_t>`.

The value of a literal still ends up as UTF-8 (`literalValue_` is filled via `ToUtf8`), so bound text values don't change. Callers that compared `Text()` against UTF-8, like the fuzz check of statement shape, now convert with `ToUtf8` first. Other readers of `Text()` probably need a look too. A test should pin down two things: the same shape, including non-ASCII fixed text, reuses one kept handle, and an argument never alters the shape.